The file readers for camera calibration and shooting geometry show error dialogs themselves. Callers, including the fuzz harnesses, must pass a silent dialogs stub and an out-parameter to learn what failed. Reading should only report failures, and the caller should decide how to show them.

This fuzz harness builds a SilentDialogs object only because ReadShootingGeometryFile takes a UserDialogs reference. It then reads the failure line from a ReadFailure out-parameter after a false return. In the reader, FailureReport::At both shows the error dialog and fills that out-parameter. So the readers are tied to UI, and the harness carries a stub just to stay quiet. I am changing the readers to return an optional failure that holds the user message, the file name and the line, with nothing on success. I prefer that over keeping the out-parameter with a null default, because the failure comes back as the return value and callers no longer need a dialogs object. The stream overload takes an optional name so the failure can still name the file.

The harness now keeps the returned failure and checks that its Line lies between 0 and ShootingGeometry::kValueCount. That bound is the same as before. The camera harness and ReadOrientationInputs change in the same way. Other callers that relied on the readers to show the dialog probably need to show the returned message themselves, and I still need to check them.